The test that compares a natively produced GLB with the reference tool's output checks the two files' bounding boxes using the inspection report's bbox. That box ignores node transforms. When one exporter bakes transforms into vertex positions, as it does for joined parts, and the other keeps them on nodes, the two boxes disagree even though the placed geometry is the same. The comparison should use the bounds of the surfaces as they actually sit in the scene, so that it judges real geometric agreement.

Right now expect_same_bounds calls inspect_file on each output_file and reads "bbox" with "min", "max" and "size". It asserts that both are objects, then holds each end on each axis to within 1% of that axis's extent, with a flat axis floored at a tenth of the largest extent. As the comment I'm adding says, the inspection box leaves node transforms out. Joined parts carry their transform in their positions, though. A file that keeps a translation or scale on a node and a file that has folded it into the vertices then report different boxes for the same placed shape, so the test is measuring the wrong thing.

Instead I'll compute world bounds from testsupport::model_surface, which I'm relying on to give the placed surface. That is probably why it is the helper of choice, but it still needs a look to confirm it applies node transforms. It also needs to be certain to expose xyz and indices. I'll iterate over the indices rather than over every xyz entry, so that only vertices that form triangles count and stray unreferenced positions can't widen the box. The box is a six-element array, with the mins starting at +infinity and the maxes at −infinity. That needs <array>. The tolerance logic stays as it is: the largest extent comes from the tool's box, each axis is floored at 0.1 of that, and both ends are compared within 0.01 of the extent.

One edge case is a surface with no indices. The box would then stay at ±infinity and EXPECT_NEAR would fail, which is acceptable because an empty output should fail anyway. The ASSERT that both boxes are objects goes away, since the array is always there. A good test pair is a model whose parts carry node translations, exported both ways, where the old check diverges and the new one agrees.